Lumivex's menu bar only has File (with just Exit), Load and Save. Several things a user expects are missing. There is no plain way to open a scene file or to reopen a recent one. A rendered picture cannot be exported or copied to the clipboard. Changes cannot be undone or redone, and there is no panel for viewing and editing the scene. The wanted outcome is fuller File, Edit and View menus with standard shortcuts, while Load and Save keep their place. Exit stays in File, now as its last entry, and keeps the platform Quit shortcut and its goodbye message.

Today the menu bar holds File, Load and Save, each followed by a separator. File contains only Exit, with the status tip "Exit Lumivex" and the platform Quit key bindings. The menu-structure test pins exactly that: File holds one item and Exit is its first action. The exit test also reaches Exit as the first action of the first menu. Both assumptions break once File gains entries above Exit.

Here is the layout I want. File gets Open... (Ctrl+O), an Open Recent submenu with no shortcut, Export Picture... (Ctrl+E), then a separator and Exit. Edit follows Save's separator with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a separator and Copy Picture (Ctrl+C). View holds Scene Panel (Ctrl+P), which toggles the dock. Load and Save keep their XML and Bin items and status tips, so the test keeps checking those separately. Exit goes last rather than first because that is where users look for it, behind a separator. Its shortcut is compared as the string form of QKeySequence::Quit, and its full bindings are compared too, since some platforms have more than one.

The header already declares what the menus need: openAct, exportAct, copyAct, undoAct, redoAct, recentMenu, panelDock and a QUndoStack. createActions still needs a look to check the order and the exact shortcuts. Redo must be Ctrl+Shift+Z explicitly. Using QKeySequence::Redo would make the text differ between platforms and the comparison would become flaky. The same goes for Ctrl+P on Scene Panel, which is a plain key sequence.

In the test I split the helper in two. One helper lists each action's text plus its shortcut string, with "|" for separators, and covers File, Edit and View. The other lists text plus status tip and stays on the Load and Save menus, whose tips are the point of that check. Top-level indexes follow from the new title list: File is 0, Load 2, Save 4, Edit 6 and View 7. The exit test switches to taking the last action of the first menu and still expects the goodbye box and a hidden window. Undo merging, recent files and export behaviour probably deserve their own tests elsewhere. This test only pins the menu shape.